The software path for turned (rotated) draws only builds on machines with SSE2, because it calls those instructions directly. It is also slower than it needs to be. Every pixel in a row is bounds-tested, smoothed samples are blended one at a time, and every column inside the picture's lit rectangle is sampled even when the picture's opaque part is a diagonal or irregular shape. I want this draw to build and give bit-identical output everywhere, with or without SSE2. I also want it to do less work per row while producing exactly the same pixels as today.

Today `bilinearLanes` and `bilinear` are written in `_mm_*` intrinsics. `turnRow` walks one pixel at a time and tests each source position itself. A smoothed sample is skipped when `dx <= -1`, `dy <= -1`, `dx >= lastX` or `dy >= lastY`, or when all four texels have zero alpha. A nearest sample is skipped when the unsigned position is outside width or height. That per-pixel test is needed because `columnsWithin` works in doubles and deliberately widens the range by one column either way. The plain smoothed case goes through `blendPlainLanes` with the alpha pulled from lane 3.

The blend header now has the pixel-lanes layer, whose operations give the same bits with SSE2 or in plain C++. I will rewrite the sampling against it. `bilinearAt` loads the top and bottom pairs, interleaves them (swapping for FlipY), widens low or high depending on FlipX, and returns zero when the quad is all clear. Mirroring becomes a choice of lanes instead of swapping words. Once a sample is a lane value, four of them pack into one register. One `blendPlain`, or one modulated blend masked where the source alpha is zero, then handles four target pixels with a single load and store. A group whose packed samples are all clear is skipped outright. The tail loop takes the remaining pixels one by one. I need to check that `put` leaves the pixel alone for a zero texel, so the tail matches the four-wide path.

The four-wide loop cannot hold a bounds test, so `columnsWithin` has to become exact. With integer floor division it gives, for a positive step, the first x with `pos0 + x*step >= minPos` and the last with it `<= maxPos`. For a negative step the ends swap. Doubles could misround right at a boundary and read outside the picture. I still need to confirm that `narrowToLit` already keeps a smoothed sample's right and lower neighbours inside the picture. The old test relied on `dx < lastX`, and the new loop now depends on it.

For shapes that are not rectangles, the texture cache should keep a convex outline of the texels that are not clear. `turnOutlineOf` builds it from each row's first and last non-clear column: it takes the corner points, runs a monotone-chain hull, and turns each hull edge into an outward half-plane. Per draw, `OutlineEdges` pushes each edge out by a two-texel margin and mirrors it for flips. Per row, it cuts the columns at each edge's crossing, plus one more column either way. Unlike `columnsWithin`, this cut only needs to be generous, never exact. Anything it keeps is still inside the picture and gets sampled correctly. An outline with no edges means every texel is clear, so the draw returns early. `SoftRotatedDraw` needs an optional outline pointer, and whoever fills it in (probably the texture cache) must compute it.

There are edge cases to watch. When the step is zero, `cut` closes the row if the start already lies outside an edge. Rows with fewer than four columns fall straight into the tail loop. Flipped draws must mirror the edges with the same width and height that the sampler uses. A texel cleared by the hull but lying under the margin must still be drawn.

The test should build pictures whose outline is not a rectangle, with corners cut clear along diagonals. It should then compare turned draws against a straightforward per-pixel reference, covering every flip combination, smooth and nearest sampling, and plain and modulated blends. Angles and offsets should land positions exactly on texel boundaries, and row lengths should not be multiples of four. The same test should also pass in a `FRIMBEL_PLAIN_PIXELS` build, so that the plain C++ lanes give identical output.